The command agent cannot tell, before applying, which gain a JQ5140 channel accepts. The limit depends on the gain mode (RF or IF adjust attenuator), and only the driver knows it. The agent needs to ask the driver for that range per mode instead of repeating the numbers itself.

The JQCardFour driver takes a gain in half-dB steps plus a mode in SetGain. Its limits live in the card's limit table under "rfgain" and "gain". By the documented ranges, the RF attenuator path takes 0 to 60 and the IF adjust attenuator path takes 0 to 100. CmdAgent is moving to a table of apply steps, with a limitOf(model, option, workmode) query. For the JQ5140 the work mode doubles as the gain mode, so that query needs the driver's range for the given mode. Copying 60 and 100 into CmdAgent would duplicate the table and could drift from it. Instead I'm adding a static gainRange(mode) that reads the same card entries, mirroring the one KLRCard is getting.

Any mode other than 0 maps to the IF range. I should check that this matches how SetGain chooses its path. The header now needs cards/cardlimits.h. A test should pin down that mode 0 and mode 1 give those two ranges, and that the CmdAgent limit for the JQ5140 gain follows the work mode.